When a COM port is mapped to a path that exists but is not a character device, such as a plain file or a folder, the port check treats it as a real port. It then gives access or group advice that makes no sense for such a path. The check should say plainly that the path is not a serial device, so that a wrong mapping is easy to spot.

Today InspectPort calls stat on the mapped device path and counts the port as present whenever stat succeeds. It then checks read and write access with access(), looks up the group and reads the group mode bits. A regular file or a directory passes the presence test in the same way a tty node does. PortAdvice then talks about missing access or joining a group, or says nothing is wrong, when the real fault is that the mapping points at something that is no serial line. Opening such a path might even succeed, so I can't rely on a later open failing.

I'll use the st_mode that stat already returns and test S_ISCHR right after the presence check. The result goes into a new notSerial field on PortState, and InspectPort returns early so the access and group fields stay at their defaults. In PortAdvice I check notSerial right after the not-found case and return "not a serial device". That keeps "missing" and "wrong kind" apart. Tests should cover a temporary regular file and a directory, which should be present, notSerial and get that advice. A missing path should still get the not-found text. /dev/null is a character device, so it should not be flagged.